The sync-opitemrece command line cannot be asked to repair dates whose row counts agree but whose checksums differ. It also exits 0 even when dates were left different or an error ended the comparison. Operators need a repair option and an exit status that tells them this. The test helper must let tests drive and check both.

Today runSynchronizer in the test helpers starts a TTableSynchronizeThread, waits for it with waitProcessingEvents, and returns the log lines without their time stamps plus only the progress's failed flag. The thread now takes setRepairMismatch, and its progress now carries stoppedOnError and datesLeftDifferent. A test cannot switch the repair on, cannot see those two results, and cannot do anything on the test thread while the synchroniser is still running. That last part matters for checking progress mid-run or for poking the hand-off.

I'll add an options struct as a defaulted trailing parameter, so existing callers stay untouched. I prefer this to more positional bools, which read poorly and grow badly. The whileRunning callback goes inside the wait condition because it then runs repeatedly on this thread between event processing. It must tolerate being empty. I read the progress once, after thread.wait(), so all fields come from the same finished state. Tests should pin down that repair fixes mismatched dates, that without it they are counted as left different, and that an error sets stoppedOnError.